When a call hands back a very long argument list, say several hundred parameters, the interpreter keeps storage for every one of them after the outermost scope closes. That memory stays held past the call. Only storage for the first few parameters should be kept for reuse; the rest should be released with the scope.

Right now KeepParameterStorage grows parameterStorage_ to whatever parameter count it is given. It then walks that many slots of scopeValues[0] to keep that storage for the next call. There is already a limit on size: storage larger than kKeptParameterBytes (256) is released with its scope. There is no limit on count, though, so one call with hundreds of arguments leaves parameterStorage_ that large for good. I will clamp the count with std::min against a new kKeptParameters of 16. Slots past that are then treated like oversized ones and released, and the comment gets updated to say so. This limits both the resize and the loop, and it keeps the byte rule as it is.

The test for reused argument lists should pin the behaviour around a long list. It makes a native call that passes variable 3 three hundred times, then a short call with variable 1. The long call must see 300 pointers, all to v3. The call after it must see exactly its own single argument, so nothing from the long list leaks into it. Both cases should be checked in normal mode and in step-by-step mode.